Pictures that carry an embedded ICC colour profile (Adobe RGB photos, CMYK JPEGs, wide-gamut PNGs) come out of the decoder with their stored values read as if they were sRGB. The gallery's views and thumbnails then show wrong colours. Decoding should convert such colours to sRGB. A profile that cannot be used should not fail the picture, but the build should be able to report it.

Today decodeImage sniffs the format and decodes the stored pixels, swapping the size hint when the EXIF orientation turns the picture. It then applies that orientation, and it never looks at the ICC profile that the metadata may hold. I want the conversion inside decodeImage so that every caller gets what a viewer would show. A CMYK JPEG cannot become RGB after decoding, so its inks have to go through the profile row by row in decodeJpeg. Any other profile can convert the decoded RGB image. Either way the conversion runs on the shrunk size, and a picture with no profile costs nothing extra.

Building colour transforms is costly, so I'll let a build pass in a shared ColourTransforms; with nullptr, each decode makes its own. A bad profile is not a failure: the values fall back to sRGB, and the reason goes into an optional DecodeNotes. makeViewAndThumbnail and the PictureReport then pass that reason on. Tests should cover a CMYK JPEG with a profile, an RGB image with a profile, a corrupt profile that leaves pixels unchanged and fills unusableProfile, and a file with no profile decoding exactly as before.